Reports are currently written piece by piece straight into their file streams, and held reports need extra settling to recover their text. Each report's text should instead be gathered in memory and handed to its file in one write when the report is flushed or closed. This should keep holding simple and keep failure reporting through status() reliable.

Today ReportFiles::stream hands out a std::ostream tied to an ofstream per report. When holding, what the streams took has to be pulled into held_ by settle() before held_text can give it back. I want every report's text to live in an in-memory ReportText, with status() and closing handing it to the file in one write. held_text then just returns the text's string, with no settling step. A report that is switched off or a dump report not opened gets a discarding text, so writes are lost and status() says so, still without throwing.

In this file the change is only a matter of type. init_2d takes ReportText& from reports.stream(Report::Init2d), and write_table takes ReportText& instead of std::ostream&. That works only if ReportText accepts the same << operands, strings and the fx::I/F/E/X formatters. The other report writers change the same way, including the local ostringstreams that become ReportText. A test should check that the Init2d table text reaches the file byte for byte once status() or closing runs.